Tests that launch a helper program through the test child-process wrapper always pass that program's standard error through to the test's own. Some programs write a lot there, which buries the real test output. Tests need a way to silence a chatty child's stderr while keeping its stdout captured.

Right now ChildProcess creates a pipe, uses posix_spawn file actions to dup the write end onto STDOUT_FILENO, closes both pipe ends in the child, and spawns args[0] with environ. Nothing touches stderr, so the child inherits the test's. That is what the header comment promises, and it is the right default for most programs, whose errors help explain a failure. I want to keep it and add an opt-out. So I'll add a defaulted bool discard_errors parameter. Existing callers stay unchanged, and only the noisy ones pass true.

When the flag is set, I'll add one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. Doing it as a spawn action keeps the redirection inside the child and leaves the test's own fd 2 untouched. Since the action opens a file, it could fail in the child, and the spawn would probably report that as an error. The header comment needs updating to describe both behaviours. A test should check that stdout is still captured with the flag on, and that with the default the child's stderr still reaches the test.